A large ADRG or ADRI area import stops answering for a noticeable time. Before the first tile is read, the engine clears the whole output again, even though the output already arrives zero-filled, and Cancel is not heard until that finishes. While the engine works through tiles that give few or no counted pixels, such as skipped tiles, tiles the image does not store or a slow disc, the front end can also go quiet. The import should stay responsive and take Cancel promptly throughout. It should also leave alone output pixels that no image reaches, so that one import can fill the buffer image after image.

Today arc_run_engine takes first_call and a byte count. When *first_call is 1 it memsets the whole output and clears the flag. The output already comes zero-filled from iAlloc, so this second pass only touches every page of a possibly huge buffer, and no status check runs during it. I am dropping that clear, along with the first_call and bytes parameters. The output will come zero-filled from its caller, and the engines will never clear it. Every caller of arc_run_engine needs updating, and the header comment on the extract entry points should stop saying that first_call zeroes the buffer. With the memset gone, <cstring> is no longer needed here.

The second stall comes from how progress is reported. Progress only goes out through arc_progress::step, once every 5 × size_x counted pixels. If the engine spends its time on tiles that produce few output pixels, or on rows it does not store, the front end hears nothing for a long stretch. I plan a pulse, arc_status_pulse, taking the progress and the pass. Once ARC_PULSE_SECONDS (0.5) have passed since the front end last heard from the engine, it polls for a cancel and resends the progress so far. The windowed program only takes a press of Cancel while it shows a report, which is why the pulse resends rather than only polling. It answers false after "Process Canceled" or a failed report.

I will call the pulse in arc_walk_tiles before each tile's read and before each output row in each pass. The row call runs whether or not poll is set, because the silent stretches are exactly the ones where polling may be off. For the pulse to know when the front end last heard something, arc_progress_report has to note it through arc_status_heard. The arc_progress constructor must also call arc_status_heard, so the first interval counts from the engine's start and not from some earlier import. Since the walk now reads e.progress, arc_progress and its declarations move above the engine contract. I will also add a static_assert requiring an arc_progress member named progress.

The other files move corner detection from "pixel not all zero" to a written mask, because a black pixel read from an image is real data. For that, each grid handed to the sampler needs to carry whether its tile is stored. I will add a stored flag to arc_grid and set it from n != 0, since a tile number of 0 probably means the image does not hold that tile. The row code elsewhere will use the flag to decide whether to mark pixels. Unstored tiles still read as black and their pixels stay unwritten.

The file-private arc_block goes away in favour of the shared arc_held<T> in the extract header. That template is zero-filled through iAllocArray and can also hold the uint64_t mask. The seam buffers become arc_held<uint8_t>, and the pass table's grid pointer changes type to match.

Tests should pin down that the engines leave untouched output bytes alone. One case is an output reaching past the image's last longitude: its columns beyond the image keep a sentinel byte in ADRG 24-bit, ADRG 8-bit and ADRI, while the other columns take the image's samples. The existing progress test reused one buffer across cases and relied on the clear, so each case now needs a fresh zero-filled buffer. Its expected percentages should remain as they are.